The stream's end-of-run summary can only describe two kinds of run: a cosine stream, or a file played with --play. A run from the waveform generator gets no record of what its channels actually ended up as. Missing are the function, the requested and the achieved frequency, amplitude, offset, phase, sweep or burst, and how many samples were clipped. Nor is there any record of where each requested change took effect or how late it was. Users need this in both the text and the JSON summary to check a generated output without guessing from the settings they passed.

Today the summary header holds StreamSummary with an optional PlayedSource for --play and nothing for the cosine stream, so the cosine case is an absent source. The stream layer now accepts a third word source, a generated one with waves per channel and changes scheduled before the start. That leaves the summary with no way to say what such a run produced. The generator knows each channel's final settings and figures, and the stream code probably fills them in at the end. The summary needs a plain-data description to receive them, so that the formatting code does not depend on generator types.

I will add GeneratedChannel, holding the settings after every reported change. It keeps both frequencyRequested and frequencyHz, because the phase step quantises the frequency and the difference matters to the user. Sweep and burst are optional nested structs, because most channels have neither, and the JSON should print them as null rather than as zeros that read like real values. arbitrarySamples and clippedSamples go alongside them. GeneratedSource groups the channels with the frame rate. I reuse the name GeneratedSource inside this header's namespace even though the stream namespace has its own, which the summary:: qualification elsewhere keeps apart. StreamSummary gets an optional generated field next to source, so each source kind stays distinct, plus a vector of WaveChangeApplied.

Each change records the channel and when it was asked for, relative to the clock start. askedAtS can be negative for changes given before the start. It also records an optional requested frame, since a change asked "now" has none, the applied frame, how many frames late it landed, and outAfterMs, the milliseconds from being asked for to the board putting its first sample out. The changes live on StreamSummary and not inside GeneratedSource because they are events, not state.

I also declare WaveChangeText for one line per change, in the form "applied at sample 2,500,000 of channel 1, out 41.0 ms after the change was asked for". Tests should pin that text, including thousands grouping at boundaries such as 999 and 1000. They should check that a missing sweep, burst or requested frame comes out as JSON null, and that a channel count of one is written without a plural.